The channel CSV round-trip tests no longer match how channels and the CSV code work. They still treat each channel field as a display string assigned by index. They also pass a set of Chinese value texts into CSV export, CSV import and new-channel defaults, and they read the "off" word under its old name. The tests need to follow the current API while still checking the same things. Exporting and re-importing must change no channel. Cleared channels must come back with exactly what the CSV carries. Every tone pair must be written in its mode and read back unchanged.

Right now this test builds and compares channels by assigning strings straight into fields, as in `channel[ChannelField::RxFreq] = "435.00000"`, and by copying fields the same way, as in `expected[field] = original[field]`. It calls `fillNewChannelDefaults(chineseTexts())`, `exportChannelsCsv(codeplug, chineseTexts())` and `importChannelsCsv(text, codeplug, chineseTexts(), result)`. That bakes in two assumptions: a channel is a bag of localized strings, and the CSV layer needs language texts handed to it. The sibling tests and the shared fixtures are moving off both assumptions. The sample codeplug is now built with `setFieldFromText`. `sampleCodeplug()` takes no texts and picks up `chineseWords()` itself. The value words now live under `words::` with lowercase members such as `off`, `low` and `scrambler`. So this file no longer compiles or agrees with its fixtures, and it has to follow.

What stays the same is what each test asserts. The round-trip test still expects 12 channels imported, no row reports, and a codeplug equal to the one before. The emptied-channels test still rebuilds each expected row from RxFreq, the new-channel defaults, and the fields listed in `kCarried`. The tone-pair test still fills rows from `kTonePairs`, cycles the transmit frequency through the three values, exports, and parses the records back. I only want to change how the test reaches into a channel, not what it checks.

For writing fields I'll use the shared text helpers the other tests already use: `setFieldFromText` to set a field from its text form and `fieldTextOf` to read one back. They come from `support/channel_texts.h`, and I'll include `words/message_text.h` alongside it as the sibling test does. I could copy structured values between channels directly in the emptied-channels test. Going through text instead means the expected channel is built the way a CSV row describes it, which is the point of that test. It also keeps this file consistent with the fixtures, so expected and actual are built by the same route and a mismatch points at the import rather than at the test's own construction.

Order matters in the emptied-channels test. RxFreq has to be set before `fillNewChannelDefaults()` runs, because the grid makes a new channel that way. The carried fields are applied after, so they override the defaults. I'll keep that sequence. The same goes for the tone-pair setup: set RxFreq, fill defaults, then set TxFreq, the tones and the code indices. The codes are still computed with `model::ToneList::indexOf` against the "off" word, now read as `chineseTexts().off`. Rows that do not exist in the sample must still compare equal to a default-constructed `model::Channel`.

Nothing else in this file depends on the texts argument. `importInto` just drops it, and its check that no error comes back stays. The export calls drop it too. The CSV headers, the record count check of `std::size(kTonePairs) + 1`, and the parsing with `parseCsvRecords` stay as they are.

What these tests should pin down is that removing the language texts from the CSV path changes nothing observable. An export followed by an import is the identity on the sample codeplug. A cleared table is restored to exactly new-channel defaults plus the carried columns. Every tone pair survives the trip in its own mode. If any of these fail after the switch, the likely cause is the defaults or the tone and code mapping now resolving words differently than the fixture's Chinese words, and that is worth catching here.